Saving a polygons file writes the calibration with only six decimals. A very small or finely specified calibration is then stored rounded and comes back different when the file is reopened. The saved calibration should read back as exactly the same number. Values that six decimals already hold exactly should keep their familiar form.

Right now writeRoot in XMLDAOPolygons puts the calibration through NumberText::formatReal, which is the "%f" form with six decimals. A calibration like 0.0000001 is saved as zero, and 0.123456789 loses its last digits. The polygons file then no longer agrees with the value the user had. The preferences writer has the same problem with its Calibration Value attribute. Both should use the new NumberText::formatRealExactly. It keeps the six-decimal text whenever toDoubleNoComma reads that text back to an equal double. Otherwise it asks std::to_chars for fixed notation without a precision, which gives the shortest text that reads back exactly. Existing files with ordinary values stay byte-for-byte the same.

I prefer this to switching everything to shortest round-trip output. That switch would rewrite many values that are already fine. Fixed notation for a tiny or huge double can be long, so the buffer has room for it. If to_chars still fails, the function falls back to the six-decimal text. Tests should check that 0.5 still gives "0.500000", and that 0.0000001 and 0.123456789 are written as exactly those strings and read back to equal doubles. Integer attributes keep using formatInt.